When a tool is selected in the tools library, its type panel shows the type's fields but gives the operator no picture of what that kind of tool is. Each tool type that has fields should show its own shipped drawing on its panel, and no two types should share a drawing. Types without fields should show no picture at all. The drawings must be valid SVG and actually visible when the panel is on screen, because operators rely on the picture to confirm the type they picked before they edit its parameters.

The library frame switches between per-type panels as the selected tool's type changes. Today those panels carry only their input fields. What I want is for each panel of a type with fields, from ngctty_Generic up to ngctty_Plasma, to hold an SVG image taken from the shipped images repository. Types after ngctty_Plasma, up to ngctty_Waterjet, have no fields, so their panel should contain no image. I want to reuse the existing TSVGImage widget and the repository rather than load files by path in the frame. That keeps the drawings in one place, where the rest of the UI already takes its pictures. It also means a test has to build a TSVGImagesRepository before it builds the frame, or no drawing can be looked up.

To pin this down I am adding a test in the library frame suite. It builds the frame on a shown window with TwoTools and selects tool 0. It then steps through every type, sets it on the tool and calls UpdateView. Before each step it resets the type selector to index -1, so the combo sees a real change even when the new index matches its old one. TSVGImage probably has no meta-object of its own, so findChildren cannot match it by class. The test therefore scans all child widgets of the current page of the stacked panels and keeps the one that dynamic_casts to TSVGImage.

For each type with fields the test asserts that a picture exists and is visible. It also checks that its SVGText parses as a valid QSvgRenderer document, and it collects the texts in a set. At the end the set must hold seven distinct drawings, so a panel that reuses another type's image fails. For each type without fields the test expects no picture. The frame has to expose its type selector and its stacked panels to the test, and each panel has to embed its image.